Every listed image keeps five ready-made text columns: type, size, date, pixel size and colours. For large folders this wastes memory, and sorting by those columns means comparing text instead of values. List items should hold the raw facts and produce the column texts only when needed, with the same text shown as before.

Right now FolderReader::readFile fills item.subItems with five strings as it reads a file: typeDescription, sizeText, FileDateText, imageSizeText and colorsText. Each item carries its own copy of the type description, even though only a few distinct types exist. The date is already formatted, so sorting by it has to go through the string. I'll have the item store facts instead. The type is interned through typeIndexOf, because the table is guarded by a mutex and readers may run off the main thread. Then the size, the date as a yyMMddhhmm number from FileDateKey, the width, height and bitDepth, and a detailed flag so subItemText can return empty for placeholders.

The refill path that reuses the placeholder's imageIndex stays as it is. The model's subItem probably has to build its text through subItemText, and that needs a look. The date keeps its edge cases: a failed stat or an out-of-range year gives -1, which renders as an empty string. A failed decode with no pixels still shows an empty colours column. The comparison test should pin down that model.subItem equals the old formatted texts for every column, and that sorting by name after rows are added, renamed or removed gives the same order as a fresh sort.